When TfLiteInferenceCalculator is set up with GPU tensor streams (TENSORS_GPU input or output) but its delegate option selects tflite, which runs on the CPU kernels, nothing reads or writes the GL buffers. The graph should refuse this at open with a clear error. Separately, closing the calculator should release the interpreter and delegate cleanly, including when it never set up a GPU context.

Open already rejects some mismatched setups, such as quantized tensors together with GPU input, but a tflite delegate combined with gpu_input_ or gpu_output_ passes through. In that case the interpreter runs on the CPU kernels and the TENSORS_GPU streams are never touched. I add the check right after the advanced-API fallback and before LoadModel, so the graph fails quickly with an InvalidArgumentError that names the delegate and TENSORS_GPU. Close currently wraps the teardown in RunInContextIfNeeded and returns its status. I pull the teardown into a plain lambda: if gpu_inference_ is set, I run it through gpu_helper_.RunInGlContext, otherwise I call it directly. Close then always returns OkStatus. This follows my reading that a helper that was never opened does nothing, so a CPU-only or early-failed calculator would otherwise skip freeing interpreter_ and delegate_. I still need to confirm how RunInContextIfNeeded behaves on each build path.

Tests should check that each GPU tag combined with a tflite delegate fails at Open with that message. Close should free everything in the CPU-only case and in the case where Open failed.